Every time a recording is opened, the peak overview is built again by reading and summarising the whole audio file. For long recordings this is slow, even when the same unchanged file was opened moments ago. Once a summary has been computed for a file, it should be reused on later opens, as long as the file has not changed since. A file that is modified while being read must not leave a stale summary behind. The loader should also report whether an overview came from a stored copy.

Today runJob always opens the file with AudioFile, splits it into regions, summarises them (possibly across several readers), rethrows any failure, and calls job.finished() unless stop was set. Nothing is remembered between opens, so reopening the same file repeats all that work. I want a PeakCache helper that takes a key from the file (its modification time and size), maps it to a file inside a cache folder, and loads or saves a PeakSummary. PeakLoader already holds d->cacheFolder, probably set elsewhere, so open() copies it into the Job because the worker must not touch d.

At the top of runJob I compute the key and cache path. Either can be empty: no folder configured, or the key is invalid, for instance because the file can't be stat'ed. In that case I fall through to the normal read. On a cache hit I set fromCache and push one region spanning all of summary.blocks(). I do this because the opened handler sizes d->done from the region count and reads only the regions that are marked done. Then I call opened() and finished() and return. The opened handler copies fromCache into d->cached so callers can tell where the summary came from.

After a full read I return early if stop is set, so I never save a partial summary. Before saving, I re-check the key: if the size or mtime differ from the values taken at the start, the file changed mid-read, and I skip the save. The summary then doesn't match either version. Tests should cover these cases: a second open of the same file is a cache hit with the same blocks; touching or resizing the file misses the cache; an empty cacheFolder disables caching; a stopped job writes nothing.